Scanning HTML for cid: references goes wrong on text packed with "cid:". Each "cid:" inside a URL already read starts a fresh scan and adds a spurious id. Each scan can run up to the URL length bound, so cost grows faster than the text. References should be read once, in time linear in the text's length.

Today AddCidReferences resumes its search just past each "cid:" it finds. It does this even after CidUrl has read a whole URL, so in "<img src=cid:a@x=cid:b@x>" it yields both "a@x=cid:b@x" and the nested "b@x". Each of those starts also scans forward up to kLongestCidUrl bytes. Text like "=cid:=cid:..." therefore costs about its length times that bound. I will have the loop carry a `from` position and jump past the end of each URL it reads, so no "cid:" inside a URL starts another. I will split the end-finding into a helper that returns npos past the bound, with find/find_first_of in place of the hand loop, and pull the id decoding out into its own helper. After that, std::optional is no longer needed.

Skipped URLs need care. An unquoted URL with no terminator within the bound can be skipped whole, because anything in that window belongs to it. A quote left open cannot be skipped that way. A later URL opened by the other quote kind, as in src='cid:a@x" src="cid:b@x", must still yield "b@x". Revisiting it stays cheap, because the next quote of the same kind lies beyond the bound. The header comment should state both promises. Tests should pin down the nested case and the open-quote case.